When a camera delivers a frame with gaps between its rows, every read replaces the capture's own frame with a fresh copy. This allocates a new buffer on every such read and takes the buffer the capture reads into away from it. Reads of such frames should reuse buffers from read to read. The pixels handed on must still be gap-free rows.

Today `CameraModule_Read` reads into `capture->frame`. If the result is not empty and not continuous, it assigns `m.clone()` back into that same Mat, and the rest of the function then hands on `capture->frame`. As a result, each gapped frame gets a newly allocated continuous buffer. The Mat that `VideoCapture::read` writes into is also swapped for that clone, so the next read probably cannot reuse the buffer it had. The hand-off needs rows times step bytes with no gaps, so the copy itself has to happen. The allocation on every read does not.

I'll keep `capture->frame` as the capture's own buffer and add a second Mat, `packed`, on `CameraModuleCapture` that lives across reads. A gapped frame is copied into it with `copyTo`, which reuses the destination when size and type match. A local pointer, `handed`, chooses which Mat feeds the frame description. It starts at `capture->frame` and moves to `packed` only after the copy succeeds. A failed read, an empty frame, or an exception inside `Guarded` therefore still describes `capture->frame`, as before. Tests should check three things: a gapped frame's bytes match its content with step equal to row length, repeated same-sized gapped reads keep the same data pointer, and continuous frames are handed on directly.